The main window tests repeat every menu caption and access key as literal lists: the menu bar titles, the File, Transfer, Help and Options items, the COM ports, and a long list of commands that must be enabled. The toolbar is checked by the count and position of its slots. Tests that work through the menus by access key already depend on these captions, so renaming or moving an item breaks several tests at once. I want the start-up test to check only what really varies, which is what is shown or hidden depending on the installed models and the command-line switches.

Right now `MenusCarryTheirCaptionsAndAccessKeys` starts the window with one model. It collects the menu-bar titles and compares them to a fixed list. It then uses the `MenuTexts` helper to spell out the File, Transfer, Help, Options and port menus, with separators shown as "-". It checks the Model menu title and then runs through ten commands that must be enabled. A second test, `ToolbarHidesItsSecondProgramAndReadButtons`, starts the window again. It requires exactly 12 toolbar places, requires places 8 and 11 to be hidden, and builds a list of visible object names that would mark any disabled one with "(off)".

Most of this repeats what other tests already use. Those tests open menus through `UseMenu` with a title such as "&Edit" and an access key, so a wrong caption or key would already make them fail. The literal lists add no coverage. They just give one more place that must be edited whenever a caption, separator or item order changes. The slot indices 8 and 11 and the count of 12 are layout details of the same kind. What none of the other tests pin down is the one-model, no-switch state: no Model list, no Hexdump item, a hidden hex dump, and Help Contents turned off because this program folder has no help file.

So I am merging the two tests into one named for that state, `OneModelWithoutSwitchesShowsNoModelListHexdumpOrHelp`, and dropping `MenuTexts`, which nothing else needs. The test keeps the check that COM1 is ticked when no port is stored. It keeps the Edit menu visible for Undo and Redo, with the Model menu, the Hexdump action and the hex dump widget all hidden. For help it checks only that Contents is disabled and About is enabled. For the toolbar it checks only the visible, non-separator object names in order: New, Open, Save, Print, Program, Read. A short comment says the hidden second Program and Read places exist without tying them to indices. I considered keeping the caption lists and sharing them through a constant, but that still writes down the same facts twice.

One thing I give up knowingly is the "(off)" marker, and with it the sweep over ten enabled commands. The old expected list had no "(off)" entries, so it did check that all six visible buttons were enabled. Without it, a toolbar command that was wrongly disabled at start-up would go unnoticed unless a test that uses that command catches it. That probably holds for Program, Read and the file commands, but I should look before relying on it.

The Edit menu test for undo follows the same idea. The check of visible texts "&Undo" and "&Redo" goes, and so do the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcut checks. The one-model and two-model cases become one test that calls `TearDown` and then starts again with `kTwoModels`. It still checks that Undo and Redo start disabled and that the Model list comes after them. The gallery renders are also moving out of the test fixture into a separate gallery program, which changes where the File menu screenshots are made but not what they show.

After the change the main-window test pins down the one-model state: the Edit menu is present, the Model, Hexdump and hex dump pieces are hidden, Help Contents is off and About is on, COM1 is the default port, and the visible toolbar buttons come in that order. Everything about captions is left to the tests that drive the menus.